When a long paragraph ends in a Windows-style CR LF line break, splitting it into pieces for display can produce a continuation block with no text at all, for example when the paragraph is exactly one piece long before its CR. Such a block shows an extra empty line and breaks the rule that every continuation carries real text. Texts with CR LF breaks should split exactly like the same texts with plain LF breaks.

Today `EndsParagraph` treats a CR as a paragraph end only when no LF follows, so a CR LF pair ends the paragraph at its LF. `Split` then measures the paragraph as the span from `paragraph` up to that LF, which still includes the CR. The length test `i - at > PieceCharacters` counts the CR, so `PieceEnd` may cut just before it. The next piece then begins with the CR, and when the document reads it back, CR LF ends that block at once. The result is an empty continuation block, or at least a block boundary the splitter did not plan.

I will make the CR itself end the paragraph, so `EndsParagraph` only needs the character and no longer looks ahead. After closing the paragraph in `Split`, I step past a following LF so the pair still counts as one break and `block` is bumped once. The bounds check `i + 1 < text.size()` covers a lone CR at the end of the text. A lone CR still gives one break, and LF followed by CR still gives two breaks. The test should assert that a continuation block's text is non-empty before it reads `front()`, and it should use CR LF input that is exactly one piece long.